Opening a picture for the puzzle reads the file from disk twice: once to check its announced size and once to load it. The size that is checked may then not match the picture that is actually loaded. The "picture too small for this many pieces" message also lacks proper Romanian diacritics and the × sign. I want the file read once, with size check and load working on the same data. The small-picture warning should be correct Romanian text and usable wherever the level meets the picture.

Right now `OpenPicture` calls `PictureFileSize(PictureFile)` to get the size the header announces and runs `CheckLayoutFits` on it. It then calls `LoadPictureFile(PictureFile)`, which opens the file again. If the file changes or is replaced between the two reads, the early overflow guard has vetted a different picture from the one that gets decoded. I'll read the bytes once into a `PictureFileBytes`, then have both the size probe and the loader take that buffer. That is cleaner than re-checking the size after loading, because the early check exists to refuse an oversized layout before paying for the decode. The one read, the size probe and the load all stay inside the `BusyCursor` scope. The later `CheckLayoutFits` on the decoded size stays as it is.

The "at least one pixel per piece" test is written inline. It is needed again wherever the level can change against an already loaded picture, probably the level buttons. So I'll pull it into `Main::PictureHoldsLevel(QSize, Integer)`. It returns true when both width and height are at least n. Otherwise it shows the message box and returns false. While moving the text I'll fix it to "prea mică" and "×". Tests should pin a picture exactly n pixels on a side as accepted, one pixel narrower or shorter as refused with the message, and the game left untouched on refusal.